Every edit runs over each piece of a target and rewrites the whole file, even when nothing in it can match. Each edit should say what text it looks for, so the rewriter can tell early whether it has anything to do. Needless rewrites churn files and contend with other editors.

Today SetItemEdit, DeleteItemsEdit and SubstituteEdit only expose Piece (and, for SetItemEdit, End and Replaced; for DeleteItemsEdit, Dropped). Nothing outside an edit can learn what it searches for, so the caller cannot prefilter. I am giving PieceEdit a virtual Needle() and overriding it in each subclass: the item name for SetItemEdit and DeleteItemsEdit, the search text for SubstituteEdit. These are string_view members the edits already hold, so no copies are needed. I am not teaching the caller to parse items itself, because each Piece already knows its own matching rule.

The needle must never be stricter than what Piece matches. If Piece ignores case or matches in some other way, a plain search for the needle could skip a file that really needs an edit. That still needs a check. An empty search_ probably means the file cannot be prefiltered. SetItemEdit's End may write the item when no piece matched, so a missing needle must not cause End to be skipped. Tests should cover a file with no needle, a file whose needle appears in a different case, and a SetItemEdit on a file that lacks the item.